The distillery setup form's three data fields are plain line edits. Typing in them is not forced to uppercase, and characters like the asterisk are let through. Meanwhile, the fiscal-code check in Distilleria builds its own omocodia prompt. The fields should take typed text the same way the application's other text fields do, uppercased with forbidden characters dropped, and the omocodia question should come from the shared fiscal-code routine that works from the context.

Right now Distilleria::ControllaCampi defines a local omocodia lambda. The lambda asks "Si tratta di un caso di Omocodia ?" through contesto.messaggi() with the state title, and it is passed to Md_FunzioniGenerali::CodFisc. The form fields are QLineEdit objects that carry their tag as a dynamic "tag" property and apply no key filtering. I want every form to share the common field behaviour. So frmInizializza uses CampoTesto with setTag and the Keypress_Upper and Keypress_Testo filters, and the header, the accessors and the test switch to CampoTesto. CodFisc gets an overload that takes the Contesto and asks the omocodia question itself, so this file just calls CodFisc(contesto, campi[0]) and includes app/CampiFinestra.h. That saves each caller from repeating the prompt. FrmHelp also picks up CentraForm.

The existing omocodia tests must keep passing. A rejected omocodia should still give 4 with the "Codice fiscale non corretto." notice. I need to check that the new overload shows the same icon, buttons, title and text. I'll add a test that types "via d'oro*3" into each field and expects "VIA D'ORO3": uppercased, apostrophe kept, asterisk gone.